The "nothing played" status message is tied to the manual Stop action, where it doesn't belong. It should appear when a playlist runs out without having played anything. Users get no clear signal of that case today, while pressing Stop should just stop playback.

Right now Stop() checks `nothingPlayed` and, if it is set, sets `m_nothingShown` and shows kNothingPlayed in the status bar with a timeout of 0. But Stop() takes no parameters, so `nothingPlayed` is not something Stop itself knows. It either fails to resolve or refers to some unrelated state; I still need to look at which. The function that actually receives that fact is finishPlaylist(bool nothingPlayed). It already stops the session if needed, clears the playing flag on the controls and sets the status bar to Stopped, so that is the natural place for the message.

I'll move the block into finishPlaylist, after the status is set to Stopped and before PlayStateChanged is emitted. That way listeners see `m_nothingShown` already updated. Stop() keeps its plain stop behaviour. I should check for other code that expects Stop to set `m_nothingShown`. A test should pin down two things. Finishing a playlist with nothingPlayed true shows the message and sets the flag. Finishing with false, or a manual Stop, shows nothing extra.